When dropped thumbnails are rendered again, the loader reopens the document by path on every run. If the file has been deleted or replaced since the loader started, the re-rendered thumbnails fail or come from a different file. Re-rendered thumbnails should keep coming from the file first opened, for as long as the loader stays started.

Right now Run() creates a fresh IThumbSource through m_factory(m_path) each time it runs, and resets it at the end so it closes on the thread that used it. A later run, for example one that re-renders thumbnails that were dropped, goes back to the path. If the file is gone by then, it gets nothing, or it gets another file. An open handle keeps the deleted file's data readable, so the fix is to keep the source open across runs instead of reopening it. I considered caching page images, but that duplicates memory. Keeping the handle is cheaper and matches what the factory already produces.

I'll add an m_source member. The first run after a start creates it. Later runs reuse it, and StopLoader resets it after joining the thread, so the last run has ended by then. Runs happen one after another, so one thread at a time still holds the rule, but the source is now closed on the GUI thread and not on the worker. I'll update the IThumbSource comment to say so. If the factory returns null, m_source stays null and the next run retries. A test should delete the file between runs and check that re-renders still succeed. It should also check that a stop followed by a restart opens the file anew.